When the signed manifest has no file index, it gives no archive size, so a client package download has no bound. A server that sends more data can fill the client folder's volume. The download should be bounded even then, whether or not the reply states its length. It should also refuse early, with a readable message for the player, when the volume lacks room for the archive.

Today PackageTarget has only an optional size, taken from the manifest's fileIndex. When that is absent, the whole-archive request has no byte limit, and nothing checks free space before writing. I want a fixed ceiling for archives of unstated size. The room a new client folder asks for (NEW_CLIENT_SPACE) has to hold both the archive and the files it unpacks to. Unpacked files never take fewer bytes than the archive, so half that room is a defensible bound. I keep the limit as a field on the target rather than a bare constant so tests can shrink it below a real package.

For space, the target gets an optional callback that returns the player's text. The request's head check computes what is still to come: the reply's stated length, or else the stated size minus the offset already held, or zero. A refusal carries text, so failure_text must pass the refused kind's text through instead of the HTTP wording. The caller wires the callback to ensure_free_space. Tests should pin down two things. First, a too-long reply fails with the "more data than in the manifest" message, both with a stated length and when chunked. Second, a refused space check leaves the partial file empty and asks for exactly the package size.